The table server hands every table a fresh PIN each time it starts. That makes printed table cards impossible: a card prepared before the evening goes wrong as soon as the server restarts. There is also no way to print cards at all today. Each table needs a card with the server address as a QR code and as text, plus its PIN, so players can scan and log in on their phones. PINs should stay the same for a session across restarts. The organiser should be able to ask for new ones explicitly, and should get a printable A4 sheet of cards per session.

Right now RunServe opens the competition, builds the TableTerminals directly from the club, the score tables and the journal path, restores journal entries, and then calls terminals.issuePins(). That gives every table a new PIN on every start. The PINs exist only in memory and in the TABLE lines the server prints. Nothing else can know them in advance, and a restart after a crash silently invalidates whatever the players were told.

My fix is to keep the session's PINs in a file next to the score file, <naam>_pins<N>.txt, matching the existing <naam>_journal<N>.jsonl naming. On start, serve reads that file and applies each stored PIN with a new TableTerminals::setPin(label, pin). That call returns false for a label the session no longer has. When no file exists yet, serve issues fresh PINs and writes them. A --new-pins flag forces a reissue. I pull the setup into a shared helper, ServedSession, with ready(), terminals() and keepPins(bool), so a new cards command can reuse the same construction and PIN handling without starting a server. The other option, cards generating PINs on its own, would get out of step with serve. The PDF plumbing in the hand-record code moves into a shared PdfDocument/PdfText, so the cards PDF doesn't copy the cairo/pango setup.

Edge cases I need to handle: a pins file that lists a table no longer in the session; a table missing from the file, which probably needs a fresh PIN and then a rewrite; and a write failure, where keepPins returns false and serve exits with 1. For cards, the default URL uses the machine's network address on port 8080, and each card carries URL#tafel=<label>, laid out six per A4 page.

Beyond the help texts here, I have to register RunCards in the command table and declare it in the commands header. serve also has to accept "new-pins" as a known switch. Tests should check that two serve starts give the same PINs, that --new-pins changes them, that cards run before serve creates the file and serve then reuses it, and that setPin on an unknown label returns false.